Readers that jump around a file, such as catalog record lookups and archive reads, have to seek and then read, which takes two calls and moves the file position. Positioned reads are wanted: whole records taken from any record onward, leaving the caller's position logic alone.

The FileHandle interface is getting a default ReadAt that seeks and then reads. On the host backend that means an lseek followed by read. The host file already has a raw fd_, so I want to override ReadAt with ::pread. That does the job in one call per chunk and never touches the shared offset. A negative offset returns kAccessDenied before any syscall, which matches the record-level check in File::ReadAt. The loop follows Read: retry on EINTR, map other errors through TransferError with kReadFault, and stop on a zero return. Reading past the end therefore gives done = 0 and kOk, not an error.

Sums like offset + done stay within 64 bits. A handle opened write-only should still fail; pread should then fail with an error that the error mapping probably turns into kAccessDenied, which the test expects. The test also pins down the short-tail record count and that an earlier Seek does not affect a positioned read.